Opening a saved game for replay reads the whole record file into memory, however large it is. A huge or sparse file in the replays folder can swallow memory before anything is checked. A record far larger than any game the window could have written should be refused as unreadable, without being read, and the error should name the file as other read failures do.

Today LoadRecordFile opens the file and copies everything into a vector through istreambuf_iterators. It reports "Cannot read file" only when the stream goes bad. Nothing limits the size. Every ply takes four bytes and the plies are bounded, so I'm putting a constant MaxRecordFileBytes of 1 MiB in the header, far above any real game. I'll mention it in the comment on LoadRecordFile, which refuses larger files as unreadable.

Asking std::filesystem::file_size first lets me refuse a large file before opening it, including a sparse 3 GB one. If that call fails, I leave it to the existing open check, which still reports strerror. The file can grow between the size check and the read, so I won't trust the size alone. Instead of reading until EOF, I read into a buffer of MaxRecordFileBytes + 1 bytes and refuse if gcount exceeds the bound. Otherwise I shrink the buffer to gcount. Both the oversized case and a bad stream give the same "Cannot read file \"path\"" message.

Tests should pin down three things. A file of exactly the bound loads in full. The bound plus one and a 3 GB sparse file fail with exactly that message. In the replay window, picking an oversized file shows an error, keeps the list visible, and leaves ReplayRecord null.